The sparse benchmark builds segment demand from a hard-coded path, "Data/ignored_segments_weekly.csv", for the ignored-segments list. The standard weekly run takes this file from its own configuration. If the two ever disagree, the benchmark scores a different set of segments than the run does. The benchmark should always read the same ignored list the weekly run uses.

`segment_demand` claims to return the weekly demand of every customer segment "as the run reads it". It loads the blacklist through the shared `rc::BLACKLIST_FILE` constant. The ignored list, though, comes from a literal path string. The weekly frequency configuration `rc::WEEKLY` already carries an `ignored_segments_file` field. Reading that field instead of the literal makes the benchmark follow whatever the run is configured to use. I prefer this to adding another top-level constant next to `BLACKLIST_FILE`, because the ignored list depends on frequency and belongs with the weekly config. Nothing else in `segment_demand` changes: the blacklist, the `_load_segments` call and the logger stay as they are.

I should check that `rc::WEEKLY` is visible in this file through the existing includes. No dedicated test seems necessary beyond confirming that the benchmark still builds and produces the same segment set as before. That holds as long as the configured path equals the old literal, which I should confirm.